The check-notes test file no longer matches the project's formatting. Several lines run past the column limit: long literals, chained assertion messages and nested initialiser lists. The trailing comments in the situation struct are not aligned the same way, one expected-line entry has a stray extra leading space, and one table of name pairs is spaced unevenly. Running the formatter over this file produces a large churn, which clutters later reviews and breaks a clean formatting check. The file should match what the formatter produces, and every test must behave exactly as it does now.

Right now the file reads as though it was edited by hand and never run through the formatter afterwards. In `shows`, the two `AssertionFailure()` chains put `<< utf8({}, line)` or `<< utf8({}, fragment)` at the end of one line and `<< "in the report:\n" << utf8(lines)` on the next, and those lines run long. The `Situation` struct gives `ascending` and `descending` a trailing comment in a different column from the one on `absent`. `kOther` is one long line. Many of the initialiser lists in `check_situations` calls pack several expected strings onto one line in some places and give each string its own line in others. One entry, `" 7        7番 竜田川…"`, sits one space deeper than its neighbours.

The cause is only layout. Nothing here is a logic fault. I don't want to fix each spot by hand, because that would just come out different from what the formatter wants, and the next run would churn again. So I run the formatter on the whole file and accept what it produces. That includes its own choices, such as rebalancing the name-pair table in `TellSelectorNamesAlike` into narrower columns and breaking `later` and `earlier` onto separate lines.

The code itself points to another route: protect table-like blocks such as the `kCases` arrays with formatting-off markers, so the hand layout survives. I decide against it. The formatter's tabular output for those tables is still readable. Markers would scatter exceptions through a test file. And the hand layout is already drifting, as the stray space shows. A single consistent layout is worth more than keeping the current one.

I have to watch the string literals. The expected report lines are compared character for character against the report, so no literal may be split, joined or re-spaced inside its quotes. As far as I can tell the formatter only moves whole tokens and leaves literals intact. That is why some Japanese messages probably stay over the limit even after formatting. The misindented `" 7 …"` entry is fine to realign because only the whitespace outside the quotes changes. Width is a second point. The file is full of full-width characters, and the formatter's column counting probably differs from how an editor shows them. A few breaks may look uneven on screen, but I still take the formatter's output as it is, so that a second run changes nothing. The adjacent literals that are concatenated, in the verse-before-start case, must stay adjacent, so the joined message is unchanged.

Nothing else in the project should depend on this layout. It is a test source. The other call sites formatted here, such as the `to_shift_jis` call reading the fixture path `HVN_SOURCE_DIR "/check/tests/fixtures/slips/check.utf-8.txt"` and the final `EXPECT_TRUE` in `CheckTheVerseList`, keep the same arguments. The macro-plus-literal path concatenation stays adjacent even across the new line break. If other files were touched in the same formatting pass, they need the same check that no literal content moved.

For verification, there is no new behaviour to pin down. The existing suites, `CheckNotes` and `HvnCheckNotesRun`, should pass exactly as before, in both orders `'1'` and `'2'`. I also compare the old and new versions token by token, ignoring whitespace, to confirm that only layout changed. A second formatter run over the file should then change nothing, which is the real goal: later edits produce diffs that show only their own changes.